The end-to-end test that walks a road embankment from a new project to a printed picture still drives the menu with bare numbers such as 4301, 4303, 4809 and 4005. Only the comments say which command each number means, so a mistyped number still compiles and picks the wrong command without any warning. The command numbers are being turned into a strongly typed set of named commands across the interface. This test should name each command it invokes the same way the menu tables do, so that it reads like the steps it describes and stays in step with the menu definitions.

Today the test reaches each step by calling Menu with a raw integer: 4301 for the plot window, 4303 for layers, 4305 for the water table, 4304 for surface loads, 4810 and 4809 for the PSO parameters and the optimisation, 4207, 4208 and 4209 for kinematics and the two force polygons, and 4004, 4103 and 4005 for saving, copying and printing the picture. The German menu paths in the comments are the only thing that ties a number to its meaning. The shared command header used to offer named integer constants like CMD_PLOT_WINDOW, but this test never used them.

That header is now becoming a scoped enumeration, ui::CommandId, with enumerators such as kPlotWindow, kCreateLayers, kPsoParameters and kPrintPicture. The values stay the same: kPlotWindow is 4301, kSavePictureAs is 4004, kCopyPicture is 4103, and so on. The menu tables in the other files already hold CommandId values rather than ints. Because the enum is scoped, a plain int no longer converts to it, so once Menu takes a CommandId, and it probably does or soon will, the bare numbers here stop compiling. Even if it does not, the numbers would hide the intent that the rest of the code now spells out.

I could cast each literal with static_cast<ui::CommandId>(4301). That compiles, but it keeps the magic numbers and throws away the reason for the enum. Another option is a local int-to-command mapping in the fixture, which would be a second list to keep in sync. Using the enumerators directly is shorter and reads like the comments above each step. For the places that really need the integer, such as comparing against what a QMenu reports, another test file adds a small MenuItemId helper that does the one cast. This test only fires commands, so it does not need that.

I need to check each replacement against the header so that no value drifts. The file menu values differ from the view menu ones (4103 for copy sits among 4004 and 4005), and surface loads at 4304 comes after water table at 4305 in menu order. Each step must map to the enumerator with the same number, and the test then behaves exactly as before. I also need to confirm that the Menu helper in the fixture accepts ui::CommandId, and that the name resolves inside this test's namespace, probably through zor. If Menu still takes an int, its signature has to change in the fixture, not here.

Nothing else in the scenario changes. The dialog expectations keep their numeric dialog and control ids ("dialog_108", 1006 and the like), because those are resource ids for controls, not commands, and the enum does not cover them. The screenshots, clicks, optimisation checks and file-existence checks stay as they are.

What the test has to pin down stays the same: after the plot window the script finishes; the PSO parameters give iter 20 and particleCount 10; the optimised targetValue does not exceed the single-calculation value; the picture file exists after saving; the clipboard holds image/emf after copying; and printing writes the PDF. If any enumerator were mapped to the wrong command, one of these expectations, or a dialog the hand object does not expect, would fail. That is good protection for a mechanical rename.